A font records every character a text asks for but the font lacks, so that it can list them once when the font is released. Today that record grows with each distinct missing character, so a text that asks for everything the font lacks can make it hold a lot of memory. What the font keeps of its misses should stay small and fixed whatever the text asks for. The single release line listing every missing character should stay as it is.

In aBaseFontData today, GetGlyph looks the code up in m_glyphs. On a miss it inserts the code into m_missing, a std::set<uint16_t>, and returns the fallback glyph. The destructor walks that set in order and logs one line: "Font \"name\", missing symbols: " followed by each quoted character, ending with a full stop. A set allocates a tree node for every distinct code. If a text asks for the whole uint16_t range, the font ends up holding tens of thousands of nodes, and how much it holds depends on what the text asks for.

The codes are 16 bits, so I can store one bit per code in a std::vector<uint64_t> of 0x10000 / 64 words. That is a fixed 8 KiB, and I allocate it only at the first miss, so a font that misses nothing still holds nothing. A sorted small vector or a cap on the set would either still grow or drop entries, and the release line must name every miss. I also keep m_missingCount, which goes up only when a bit is newly set. The destructor checks it to decide whether to log, and loops over the bits in ascending order, so the line comes out in the same order the set gave.

GetMissing returned the set, so it goes, and a GetMissingCount accessor takes its place. Any callers probably need a look. The test loads the fixture font, asks for every code from 0 to 0xFFFF twice, and checks that the heap grew by less than 64 KiB. It then checks that release logs exactly one line with the usual head. That line must contain U+FFFD, and it must show "@" right next to "C", because A and B exist in the font.